The Docker failure reasons that count image names read wrongly when there is exactly one name. Each of these reasons needs a singular form and a plural form in English and Turkish. Records that were saved earlier under the old single keys must still render.

Right now the Localizer renders a LocalizedText by looking its key up directly and falls back to the key itself. A text has only one wording, so "1 names" style phrasing can't be avoided. I want one shared rule rather than letting each caller build ".one"/".other" keys by hand: a static helper that takes a stem, a count and the args, and picks ".one" only when the count is exactly 1. Every other count, including 0, gets ".other". That keeps the executor's reasons, such as namesGoneReason with gone.size(), uniform.

The edge case is stored records. A text saved before its key gained plural forms carries the bare stem. In render I'll retry with stem + ".other" when the exact key is missing, so those texts still resolve. The string tables need both forms per stem in both languages. The reasons test should push each counting stem with counts 1 and 2 through the helper and check that both forms read well in "en" and "tr".